With several windows on one thread, a failed make-current on the WGL backend leaves another window's context current. GL calls meant for the failed window can then hit that other context's objects, which share the same names. Every failed make-current should leave no live context current. Callers also need a dependable way to ask whether a context is current on a given surface.

In WglContext::make_current, when wglMakeCurrent fails I return an Other error and do nothing else. Whatever context was current before stays current, and that can be another window's. The EGL backend is getting the same fix: it now releases the thread's context on every failure, not only EGL_CONTEXT_LOST. The GlContextError comment now promises that after either kind no live context is current. To keep that promise here, I build the error first, so wgl_error reads the failure before anything else runs. Then I call wglMakeCurrent(nullptr, nullptr) and ignore its result, since it is cleanup and I would not report its failure anyway. The robust-reset path is left as it is.

GlContext also gains a pure virtual is_current(surface). Any cached flag goes stale once other windows switch the thread's context, so I ask WGL directly. wglGetCurrentContext has to equal context_, and wglGetCurrentDC has to equal the surface's dc(). The EGL, fake and LosingDisplay contexts implement it as well. A test should check that a failed make-current leaves is_current false for every window.